The constraint-layout tests and the layout benchmark each build the same column of views by hand. Each view is pinned 10 in from the root's sides and sits 4 below the one above it. Each has a height of 20, and the height constraints are returned so callers can change them later. The two copies can drift apart, and then the benchmark would no longer measure the layout the tests check. I want one shared way to build this column that both the tests and the benchmark use, with the same geometry and behaviour the tests expect today.

Right now the test file has a local `addColumn(root, count)`. It loops `count` times. The first view's top goes 4 below the root's top, and each later view's top goes 4 below `ViewAttribute::bottom(above)`. Left and right are inset 10 from the root, and the view gets a separate height constraint equal to 20. Index 0 of what that second `makeConstraints` call returns is collected into a vector and handed back. The benchmark's `Page` constructor repeats the same loop almost line for line. One difference is that it creates views with `std::make_shared<View>()` plus `root->addSubview`, while the test uses `addConstrainedView(root)`. Whichever form the shared helper takes, I need to check that `addConstrainedView` sets up nothing the benchmark's plain views lack, or the reverse, so that both callers still build the same layout.

I'll move the helper into a header, `PinnedColumn.h`, under the tests' layout directory. It exposes `addPinnedColumn(root, count)` in a `testing` namespace and returns the height constraints. The benchmark's constructor then just initialises `heights` from it, and its direct `ConstraintMaker.h` include goes away. Putting the helper in test support, not in the views library, keeps a fixture out of production code. Because the benchmark includes this header, it must not drag in the gtest headers or anything else the bench target can't link. I still need to check that, and probably give the benchmark target the include path it needs.

In the test file, the three callers switch to `addPinnedColumn`. These are `AChangedConstantMovesWhatFollowsFromItOnTheNextPass`, `APassPutsBackAFrameSetByHand` and `LayoutKeptBetweenPassesEndsWhereAFreshOneDoes`. Unqualified lookup inside `platform::ui` has to reach the new function, so the namespace or a using-declaration needs a look. A count of zero just returns an empty vector. The benchmark's `placed()` reads `subviews().back()`, which it already did before, so it still assumes a non-empty page.

The existing tests already pin the behaviour down. After one pass with a root 320 wide, frames are expected at x 10, y 4 + 24·i, width 300, height 20. Changing the third height to 50 must shift everything below it, and a frame set by hand must be put back. The benchmark's own `placed()` check, which expects the last view at 4 + (n−1)·24, confirms it builds the same column.